Several GUI test fixtures that derive from ProgramWindow each carry their own copy of the mouse click and press-move-release drag code for the view. The copies are drifting apart, and new tests have to copy the code again. The tests should share one mouse-driving routine that behaves the same everywhere.

MouseToolsApp defines Click and Drag. Click does a QTest::mouseClick on the view and then processes events. Drag presses, sends a single QMouseEvent move with the button held, releases, and processes events. FormulaTextDrag has its own Drag that only handles the left button. MediaClickApp hand-rolls the same click inside ClickThePoint. All three derive from ProgramWindow, which already owns view and Render. I'll move MouseToolsApp's versions, which take a button argument defaulting to left, up into ProgramWindow. The QMouseEvent include moves with them.

I'll delete the local copies and point ClickThePoint at the shared Click. The signatures keep compatible defaults, so existing call sites in FormulaTextDrag work unchanged. Other ProgramWindow subclasses may still define their own Click or Drag, which would hide the base versions, so that needs a look. Nothing new needs testing. The point is that the existing mouse-tool, formula-drag and media-click tests still pass unchanged.